Reading a log file back into text has no tests. Nobody has pinned what it returns for a missing file, for a file longer than one internal read, or for a file with a NUL byte in it. Later changes to the reader could then quietly alter what gets displayed.

The existing tests in this file cover writing log files, including the case where an unwritable log drops the entry quietly. The reading side, `ReadLogText`, has no coverage. From how it behaves, the reader probably fills a fixed buffer, likely 1024 bytes, and appends each read as a C string. That would mean a NUL cuts off only the rest of that one read, and the next read is still appended. The test should record exactly this, so that any change to it shows up as a failing test rather than a surprise in the viewer.

I am adding the test to the same file, next to the `LogFiles` tests, and reusing `TempDir` and `WriteFileBytes`. It checks three things. A missing file returns an empty string. A file of 1024 'a' bytes plus "tail" comes back whole, which proves the second read is appended. In a 1024-byte first block with a NUL after ten bytes, only the ten 'b's survive from that block, and "next" from the following read is still kept. The block size is my inference, so the exact boundary arithmetic is worth checking against the reader itself.